Three problems in the Firebase sign-in code. When a token refresh is refused because the sign-in is no longer valid, the code logs "signed out" before removing the stored session has actually finished, and nothing is reported if that removal fails. The user might still be signed in while the log says otherwise. Pointing the client at an auth emulator on a bare IPv6 address such as ::1 builds an unusable host:port string. Stored-session parsing should also go through the project's shared JSON parsing rather than its own direct call. The original refresh error must still reach the caller.

Today `refreshSession` catches a `FirebaseAuthException` from `client_.refresh`. If `endsTheSession(error)` holds and the session is still current, it logs that the sign-in is gone and calls `endSession(session)` without waiting for it, then rethrows. The removal from the secure store may still be pending, or may fail later, and the log line has already claimed the user is signed out. I want to wait for `endSession` and then report what really happened. A C++ coroutine cannot `co_await` inside a catch handler, so I can't just add an await there. Instead I'll keep the bail-out cases inside the handler: a refusal that doesn't end the session, or a session that is no longer current, still just rethrows. For the session-ending case I'll capture the exception with `std::current_exception()` along with `error.code()`, leave the handler, and await `endSession` outside it.

If the removal itself throws, I'll catch that into a second `exception_ptr` and log that the sign-in is invalid but could not be removed and the user is still signed in, using `errorText` for the detail. Otherwise I'll log the "signed out" line as before. Either way I'll rethrow the original refusal, so callers see the same error as today and never the store failure. The settings side is gaining retry of failed secure removals, which probably makes this honest logging matter more, but that logic lives elsewhere.

`useAuthEmulator` formats "%1:%2" blindly, so "::1" becomes "::1:9099" and the host and port run together. I'll bracket the host when it contains a colon and doesn't already start with '['. That leaves hostnames, IPv4 addresses and already-bracketed IPv6 addresses unchanged. `deserialise` calls `Json::parse` with exceptions off. I'll switch it to `parseJsonOrDiscarded<Json>`, which needs the json_parse include. Since the function still returns nullptr whenever the result isn't an object, malformed text should behave as before, though the helper's exact semantics are worth a look.

Tests should cover these cases. The emulator string for "::1", "[::1]", "localhost" and an IPv4 address. Malformed or non-object text given to `deserialise` returns nullptr. A session-ending refusal where the store removal succeeds rethrows the refusal and leaves the user signed out. The same refusal where the removal fails still rethrows the original refusal and leaves the session in place. A refusal for a non-current session rethrows without touching the store.